The fuzz harness reports false "one declaration" failures whenever a document's comments, CDATA or processing instructions contain the text `<?xml version=`. It should instead check the real structure: the saved output begins with the expected XML declaration, and the reloaded document has exactly one declaration node.

Right now the harness serializes the loaded document and requires that `saved.count("<?xml version=") == 1` and that the output starts with that prefix. That is a byte-level search. Any comment, CDATA section or processing instruction whose content contains the same characters adds to the count, so a valid round trip is flagged as a bug. The harness is asking the wrong question. It should not care how often a string appears. It should care whether the document has exactly one declaration and whether it comes first.

I'll split the check in two. First, a prefix check on the full expected declaration, `<?xml version="1.0"?>`, which pins both its form and its position. This assumes `CXmlFile::serialize` emits that exact text, which I should confirm. Second, after `CXmlFile::parse` succeeds on the saved bytes, I walk the top-level children of `reloaded` and count the nodes of type `pugi::node_declaration`, requiring exactly one. Counting after the reparse uses the parser's own view of the structure, so text inside comments or CDATA can no longer be mistaken for a declaration. The final check that re-serializing gives identical bytes stays as it is.